Two timing benchmark programs each carry their own copy of the same random board-case generator. Each copy has a seeded 64-bit Mersenne Twister, a unit draw, a log-uniform draw, the table of usual clock frequencies, the plan-frequency picker, and a `decimal` formatter. The copies have already started to drift: their comments differ. Any fix or new clock then has to be made twice. I want that generation code to live in one place that both benchmarks share, so they draw plan frequencies the same way. Each benchmark must keep its own seed and its own case families.

In this benchmark, `main` seeds a `std::mt19937_64` with 4403 and wraps a uniform real distribution on [0, 1). On top of that it builds a `log_uniform` lambda and a `plan_frequency` lambda. The `plan_frequency` lambda picks one of three kinds: a fixed clock from a ten-entry table, F times u over v with u and v in 1..8, or a log-uniform value. It clamps the result to [0.008, 808] and formats it with six decimals through a file-local `decimal` in the anonymous namespace. The other time-trade-off benchmark has the same machinery seeded with 2026, down to the same clock table, with only the comment wording changed. Two copies like this tend to diverge silently.

I'll put all of it in a shared header, `random_boards.h`. It holds a small `random_draw` object built from a seed, with `unit()`, `log_uniform(low, high)` and `plan_frequency(f)` members. `decimal` moves there as well, because both files use it to format frequencies. I'm choosing an object over free functions with a global engine because the two programs need different seeds and the state has to stay with the caller. Passing the engine into each free function would work too, but every call site would get noisier. Keeping the call sites close to what they are now also keeps the family-specific expressions easy to check by eye.

What matters most is that each benchmark keeps its exact sequence of draws. In this file the draw order inside the loop decides every case: f, then the reference (with two unit draws in family 1), low, width, and then plan frequencies for family 3. The order of evaluation must not change, and the shared `plan_frequency` must draw inside in the same order as the lambda did. That means the kind first, then the clock index, or the numerator before the denominator, or the log-uniform value. The distribution must still be `uniform_real_distribution<double>` over [0, 1) on `mt19937_64`. Otherwise the case sets change and timings can no longer be compared with earlier runs. The clamp and the six-decimal formatting have to carry over exactly too.

Both files drop `<random>` and include the new header. Their local `decimal` definitions go, since a second definition would clash with the shared one in the same translation unit. The header has to bring in what it needs itself, at least cmath, cstdio, the random library, string and algorithm for min and max, so it doesn't lean on includes in the files that use it. The build setup also probably needs a look so the benchmark targets can find a header placed next to them.

To check the change, I'd print the generated board cases for a fixed count from each benchmark before and after and compare them for equality. The frequency strings, references, f3 bounds, in1 and out2 should match byte for byte. That pins down both the draw order and the formatting.